When the application has run out of file descriptors, for example while sharing is busy or many documents are open, the folder screen cannot read the folder. Today that looks like an empty folder, which is misleading. The screen should instead tell the user once, with "Cannot Show the Folder" and advice to stop sharing or close some documents. It should list the folder normally again once descriptors are free. Separately, copies handed to the mail program should carry names free of characters that a mail program's command string treats specially. The subject should still name the documents as they are.

The directory view tests cover listing, searching and emailing, but nothing covers what the controller does when reading the folder fails because the process has no descriptors left. My guess is that a failed listing comes back as an empty list and is shown as an empty folder. From the user's side that is indistinguishable from the files having vanished. I want the test to demand an alert instead, and to demand that the folder reappears once things recover.

To get a real EMFILE in a test, I will write a small RAII helper that uses up every descriptor the process may still open. Dup'ing up to the default limit could mean a very large number of descriptors. So the helper first saves the current RLIMIT_NOFILE and counts the entries in /proc/self/fd. It then lowers the soft limit to that count plus 64 and calls dup(0) until it fails. It records whether the failure was EMFILE, so the test can assert it really got into the exhausted state and not some other error. The destructor closes every held descriptor and restores the saved limit. That way the rest of the suite is never left starved, even if an assertion fails midway.

The test shows a folder holding "report.txt" and checks that it is listed. Inside the helper's scope it types "re" into the search bar, which should make the controller list again while nothing can be opened. Only after the scope ends does it wait, up to 10 seconds, for an alert. I expect the controller to notice the failure during those keystrokes and report it on its own schedule. Whether the listing runs synchronously during the keystrokes still needs a look in the controller. If it runs later, the descriptors may already be back when it happens. Two keystrokes mean two attempts, so the test asserts exactly one visible alert. It also checks the exact title and message: "Too many files are open in the application right now. Stop sharing or close some documents, then open the folder again." After the alert is answered with "Ok", clearing the search must list "report.txt" again and raise no new alert.

The second change is in the email test. It currently expects each attached file's name to equal the document's name. Names such as "$(touch p).txt", "it's \"q\".txt" and one with a newline pass through into the mail program, and some mail programs treat their command string specially. The copies should replace the offending characters with underscores, giving "_(touch p).txt", "it_s _q_.txt" and "line_break.txt". "-x.txt" stays as it is, since the path is absolute and cannot be mistaken for an option. The contents must still match byte for byte, and the subject keeps the real names.

On the production side, the directory view controller needs to tell a failed read apart from an empty folder. It should raise the alert once rather than per attempt, and recover silently on the next successful listing. The code that prepares email copies needs the name sanitising. Both behaviours probably live outside this file and still need checking.

The test should pin down four things: exhaustion actually occurred, only one alert appears, its text is exact, and the listing recovers without a second alert. For email, it should pin the exact sanitised names alongside the unchanged contents.